When the reader reopens the documents from the last session, a window that was maximized comes back maximized but forgets its normal size and place, so restoring it gives arbitrary bounds. Maximized windows should keep their stored normal bounds to return to. Newly placed document windows should also cascade down the area in steps and start again at the corner before running off it.

Right now ReopenDocuments does one thing or the other for each saved file. If f.Maximized is set it calls Maximize, and otherwise it calls SetBounds with the stored Left, Top, Width and Height. So the normal bounds of a maximized window are saved but never applied. My plan is to apply the stored bounds first and then maximize, so the window has somewhere to return to. There is one catch: an entry saved as maximized with zero width or height has no real bounds. Setting those would shrink the window to nothing, so for a maximized entry I only set bounds when both sizes are positive. In the test, b.txt has all zeros and must keep the width the fake host gave it, which is 3. a.txt must end up maximized with Left 30 and Width 500.

For cascading, I want a small pure function, CascadeBounds(n, areaW, areaH, step). It returns a window three quarters of the area in each direction, offset by n steps along the diagonal. The offset wraps to the corner once another step would push the window out of the area. In an 800 by 400 area with step 20, the window is 600 by 300, and the vertical room allows only five steps. So n 0 through 5 go from 0 to 100, and n 6 is back at 0. A zero step and a negative n should both fall back to the corner. The test pins down the wrap point and the first steps on either side of it.